The options and display-scale tests are longer than they need to be. Related settings are set one per line. Pairs of values that belong together are checked with separate expectations. Header comments and the include block spread over more lines than they must. The tests read as long runs of small steps, and the behaviour each one pins down is hard to see. I want them tighter, matching the denser style the other test files are moving to. Every check must stay exactly as strict, and when one fails, the message must still show the values that disagree.

Right now each test writes its setup one statement per line. The round-trip test sets music_vol, wave_vol, text_speed and text_output on four lines. Reloading is two lines, reset_world and then load_options. The error-path test opens bug_report on one line and clears it on another. Values that are only meaningful together get separate expectations: midi_volume and digi_volume, requested_fullscreen and requested_scale, and the command-line factor against the player's stored window_scale. The file comment wraps at a narrow width, and blank lines split the includes into groups. Nothing here is wrong. It is just spread out.

I want to keep every assertion and change only how it is written. Runs of plain assignments that form one setup step can be joined with the comma operator into a single statement. I need to check evaluation order. The built-in comma sequences left to right, so fresh_game() still runs before the fopen, and fclose still runs before bug_report is set to nullptr. Assignments bind tighter than the comma, so each one stays independent. The same form works for the long_lines/cut pairs in the cut-at-thirty case.

For related values I would compare a std::pair or std::vector against the expected one, rather than join the values with && inside EXPECT_TRUE. Googletest prints both sides of a pair or vector, so a failure still shows which number is off. A boolean would only report false. There is a catch: std::make_pair(0, 255) is a pair of int, and pair equality wants matching types. midi_volume, digi_volume, requested_fullscreen and requested_scale are probably int, but I should confirm that before relying on it. The streamed messages "the command line wins for this run" and "does not change the player's choice" can no longer hang off separate expectations, so that explanation moves into a comment on the start_with line. The read_file("display.sav") check stays, so it is still tested that "-scale 1" leaves "3 " on disk.

The case-table struct can collapse onto one line, with the note that content "-" means no file moved to a trailing comment. The file header can be re-wrapped to the wider column limit. The blank lines between include groups can go. That only holds if include sorting still leaves this order alone, which needs a look once the formatter runs. One line goes the other way: the const std::string line built from the "Pelvaro: the settings could not be saved to options.sav: " prefix is over the limit and has to wrap.

The same treatment belongs in the sibling test files for room state, autosave and spoken scenes, so the suite reads consistently. Those files follow the same rules: join setup with commas, and compare grouped values as vectors, pairs, strings or whole screens. Where a compound EXPECT_TRUE is used, the streamed message has to carry the meaning, because the operands will not be printed.

No test should change what it pins down. The round trip still checks the exact disk text, the file size with no trailing line break, that no options.sav.tmp is left behind, and that the volumes take effect as soon as they are loaded. The damaged-file cases still reload after a save. The unreadable and unwritable paths still check the stderr line, the bugs.txt copy and the kept old file. After the edit the whole suite should still pass. A quick way to trust the grouped comparisons is to break one expected value temporarily and confirm that the failure output names both values.